The background window's refresh timer exists only as a bare number, 910, written into the Windows platform code and into the background header's comments. Anything else that needs the timer, such as the simulated platform or tests, has to repeat that number. The timer's ID and its 500 ms period should each be defined once, in a shared place, and used by name everywhere.

Right now the Windows platform file keeps a private kBackgroundRefreshTimer of 910 and compares WM_TIMER's wparam against it. The background header describes RefreshBackground as "timer 910's handler" and states the 500 ms period only in prose. The simulated machine also needs to deliver this timer while a modal dialog runs, and it would otherwise have to copy 910. I'll move the ID into resources/resource_ids.h as IDT_BACKGROUND_REFRESH, because that header already holds the dialog and string IDs. A constant local to one platform would keep the duplication.

In the background header I'll add kGradientBands' neighbour kBackgroundRefreshPeriod = 500 and rewrite the comments to name the timer instead of the number. The platform.h comment on CreateBackgroundWindow should point to the same ID and note that refresh fires during modal dialogs too. Whatever creates the timer probably needs to switch to the new names, and I still need to check that. A simulated test should confirm that refreshes arrive every period while a dialog is up, and that none arrive when no background window exists.